The engine header still sits under the model's store folder, even though the engine is the top-level object that owns the model, run state, history and host. Callers also reach the engine host through a separate free accessor instead of the engine they already hold. The engine header should live at the model's top level, and the host should be reached through the engine. That way the layout and the call sites say plainly what owns what.

Right now the clip views include "gelmar/model/store/Engine.h". Every engine operation they make, such as SaveUndoRecord in CClipView::OnGridEndEdit and BuildColourOutline in CClipColorView's focus handlers, passes TheEngine().model, TheEngine().view or TheEngine().history. Then it passes the host through a separate Host() call. The host is part of what the engine carries, so fetching it through a second global accessor hides that ownership. It also means two paths have to agree on which host is current.

Once the header moves to gelmar/model/Engine.h, every includer has to follow. That covers this file, the colour view, the table view base, the document's calc and file handlers, and the calc test. I'll also point the table view base at StaleResults under calc, since that header belongs there too. Whether Host() itself can go away or should stay as a thin forwarder still needs a look across the project. I'll switch every call site I find to TheEngine().host so no caller depends on the accessor. I considered keeping Host() and only moving the header, but that leaves the split ownership in place, and it's the more confusing part.

Nothing here should change behaviour, as long as TheEngine().host is the same object Host() returned. I need to confirm that before relying on it. The calc test that checks engine questions show up as message boxes with their buttons should keep passing when it calls MessageBox through TheEngine().host. The same goes for the undo-history test that counts records after a save.